The pattern catalogue doesn't include the club and dancefloor families yet. Several renderer families are also missing from the default registry: designed singles, noise, designed atlas, continuum shapes, continuum rhythms and grooves. Those patterns can't be listed or rendered until both are wired into the catalogue and renderer setup.

Right now catalogue_rows builds a gen::PatternTable from rows contributed by a fixed chain of adders. The part I'm looking at ends with expansion, atlas and continuum, and then moves the vector into the table. renderers() builds a RendererRegistry from closed-form, rhythm and keyframe renderers only. So the club and dancefloor rows never make it into the table. Any row whose renderer lives in the other families would have nothing registered to draw it. I'll append calls to gen::add_club_rows and gen::add_dancefloor_rows after the continuum rows. I'll also add the six renderer-family registrations after the keyframe one. This keeps the same explicit, ordered wiring the file already uses and doesn't introduce a new discovery mechanism.

Ordering may matter. If PatternTable or the registry rejects or overrides duplicate keys, the new families must not collide with existing ids. I still need to check that. The new adders must be declared in a header this file includes. A test should check that every catalogue row resolves to a registered renderer. It should also check that the club and dancefloor rows appear in the table.